When SiteKey.bin in the program folder can be read by users other than its owner and group, or changed by anyone but its owner, encrypting and decrypting recordings still go ahead with it. Such a file should be refused instead, with its own result code and readable text, so that a desk notices a wrongly set file rather than quietly using it. Mode 0640 must keep working, since a desk's group may need to read the key, and so must anything stricter, such as 0400. A refused call must not leave any output file behind.

Today DeriveRecordingKey does an lstat on SiteKey.bin. If the file is present, or the lstat fails for any reason other than ENOENT, it opens the file through OpenRegular, which fills `st`. It then refuses the key only when the descriptor is invalid, the size is not kSiteKeyBytes, or the read is short or runs past 32 bytes, all as kCryptSiteKeyUnreadable. Nothing looks at the mode bits, so a 0644 or 0666 key is used like any other.

I am adding a result code, kCryptSiteKeyExposed = 12, with its own CryptResultText line, plus kCryptLastCode so code that walks every result can find the end. EachRefusalHasItsOwnCode probably needs to use it, and I still have to check that. The mode test itself goes into a small shared header, site_key.h, as SiteKeyModeExposed, with kSiteKeyFileName and kSiteKeyBytes moved next to it so the rule and the file it covers sit together. In DeriveRecordingKey I check the mode right after a valid open and before the size and read checks, using the `st` that OpenRegular fills. I take the mode from there rather than from the earlier lstat because the open is what the key is actually read through. Putting the check first means an exposed file is reported as exposed even when its size is also wrong.

The rule is "nothing beyond 0640". Group read is allowed. Group write, any bit for others, and presumably execute bits beyond that set count as exposed. The result must come back from encrypting as well as decrypting, since both derive the key, and neither may leave a partial output file.

The fixture's PutSiteKey has to remove the old file before writing and then set the mode, because a 0400 file left by one step could not be rewritten by the next. The test should show that 0640 still lets a recording be encrypted. Each of 0644, 0660 and 0646 should give kCryptSiteKeyExposed for both Decrypt and Encrypt, with no stray files. Finally, 0400 should decrypt successfully.